In the wait window, a long source or destination root widens the window, and the count beside each of the five progress bars then drifts away from its bar. Each count should stay just right of its bar however wide the window gets, so it is clear which bar it belongs to.

FormWait shows five bars, PicProg[0..4], each with a count, LabelCount[i]. The window sizes itself to fit the root paths. When a long root makes it wider, the extra width probably goes into the count labels or the space before them, and right-aligned text then ends up far from its bar. I would rather have the bars take the extra width, or leave the spare space after the counts, and make each count left-aligned. Widening the labels and centring the text would still let the numbers wander. I need to look at how the grid's stretch factors and the label alignment are set, and make sure all five rows get the same fix.

The test should make the window wide with a deliberately long sourceRoot, show the form, and for every row check two things. The gap from the bar's right edge to the label's x must be at most 16 pixels, and the label's alignment must include Qt::AlignLeft. The form is held in a QPointer under a parent widget and closed with Discard, the same way the neighbouring tests handle it.